The method that runs a validation check in a child process has grown into one long body. It flushes streams before forking, watches the child through a poll loop with a hang watchdog, drains the pipe, and then turns the wait status into a verdict. Because all of this is interleaved, it is hard to read or change one part without disturbing the others. I want these stages to be readable, and reviewable on their own, while every check still ends exactly as it does now: passed, failed, crashed or hung, with the same signal, exit code and elapsed time.

Right now `CheckProcess::Run` does everything inline. It flushes `mReport`, `std::cout`, `std::cerr` and every C stream before `fork`, so buffered text is not written twice. After the fork it polls the pipe, or polls nothing with the timeout once the pipe is closed. Each time round it drains into the `ChannelReader`, reaps the child with `WNOHANG`, and sends `SIGKILL` once `Clock::now() - lastSign` exceeds `mWatchdog`, marking the outcome `kHung` inside the loop. Then it does a last drain if the pipe is still open, calls `reader.Finish()`, closes the read end, flushes the report and records elapsed time. If the outcome is not hung, it classifies the wait status. Nothing is wrong with the behaviour. The trouble is that these three concerns share one scope and one mutable `outcome`.

I plan to pull them out as free functions in the anonymous namespace. The flush becomes a function taking the report stream, keeping its comment about double writes. The watch loop becomes a function that takes the child pid, the fd, the reader, `lastSign`, the watchdog and a status pointer. It includes the final drain and `Finish`, so the comment about the pipe outliving the child stays next to the code it explains. The classification becomes a function taking the status, `haveVerdict` and the outcome.

One alternative the existing code suggests is to keep signalling a hang by writing `kHung` into the outcome from inside the watcher and testing it afterwards. I would rather the watcher know nothing about `CheckOutcome`. It should only report whether the child ended by itself, as a bool. `Run` then decides between `kHung` and judging the exit. This leaves one visible place where the kind is chosen. It also keeps the order the same: close, flush and elapsed still happen before classification, and hung still skips it, so `exitCode` and `signal` stay untouched for a hung child as before.

There is a subtle point about `lastSign`. The reader's callbacks move it forward as the child shows signs of life, so the watcher must take it by reference, as `const Clock::time_point&`, and never by value. A copy would freeze the deadline at start and kill every slow but healthy check. The same goes for `haveVerdict` and `outcome.faults`: they are read after the watcher returns, so they already carry what the callbacks recorded. The watcher passes the status out by pointer so that the killed child's final `waitpid(child, status, 0)` still fills it, even though nothing reads it in the hung case.

The classification keeps its rules unchanged. A signalled child is crashed, with `WTERMSIG` recorded. Otherwise the exit code is `WEXITSTATUS`, or -1 if the child did not exit normally. The check counts as finished only if a verdict arrived, the code is 0 or 1, and code 1 matches having faults. An unfinished check is crashed. A finished one is failed when there are faults and passed otherwise. I am turning its early returns into an if/else, which does not change the outcome.

Tests should pin every branch. A child that stops talking past the watchdog should be hung. One that raises a signal should be crashed, with that signal recorded. Exit 0 with a verdict and no faults should pass, and exit 1 with faults should fail. Each of these should be crashed: exit 0 without a verdict, exit 1 with no faults, exit 0 with faults, and any other exit code. A child that keeps reporting progress past the watchdog interval must not be killed. Output written just before exiting must still reach the reader.